When the plant is reached over a network, the experiment window samples it on the UI timer, and each tick asks the plant for values and waits for them. A slow or stalled plant then skews the sampling grid, and the engineer cannot tell which points were held or came late. I want a networked plant sampled on its own steady clock, with the window drawing whatever has arrived. Held and late samples should stand out on the charts. The status line should warn while the plant is not answering and show the held count. Samples taken before the end must still be recorded.

Today Timer1 fires every SamplePeriodMs, and each firing calls run_.Tick. Tick produces exactly one ExperimentSample, which is drawn straight away and appended to the four charts. When the plant is remote, every tick costs a round trip, and a slow answer stretches the period. The record in the store ends up on the UI thread's timing rather than on a nominal grid. The sampler side already exists: it queues PlantSamples, marking those that were held or late, and ExperimentRun::Take turns them into samples and counts Findings.HeldSamples and LateSamples. The window, though, never uses the sampler and never shows those flags.

My plan is to branch in FormShow. If run_.Connected() and the OPC side reports ReachedOverNetwork(), I start run_.StartSampling() and let Timer1 run at no more than 50 ms, purely as a redraw clock. Timer1Timer then asks run_.TakeArrived() for everything that has come in and may receive zero, one or several samples. The local and simulated path keeps the old single Tick per period. I prefer this to shortening the timer and still calling Tick. That would leave the plant I/O on the UI thread, which is the root cause. The sampler also needs the read group, so FormCreate hands experimentGroup_ to run_.SetReadGroup.

Drawing now has to take a batch, so I move it into a Draw(samples) function. The value labels, the time label and lastHeld_ come from the last sample. Every sample goes into history_, with the same drop rule as before: the oldest point once the time passes ChartWindowSeconds, and the (0, 0) seed once the second sample is drawn. Each chart then gets one Replace per batch rather than one per sample. For the held and late points I add a marker-only series per chart, named "Zadrzani", orange, drawn with no pen and 5 px points. Its points live in marked_, and I trim them against the oldest history point so they scroll with the window. That series is replaced only when its marks actually changed. Both marked_ and lastHeld_ are reset in FormShow.

Several edge cases need care. An empty batch must return before touching anything. Errors can arrive in any sample of a batch, so I keep the last one for lastError_ and only show the dialog after drawing. EndRequested is read from the last sample. On EndExperiment, Timer1 stops, but the sampler may still hold queued samples. So I stop the sampler, drain TakeArrived once more and draw that rest before Finish, so no sample goes missing from the record.

ShowStatus gains a late-plant warning, shown when connected and the latest sample was held. It also shows "Zadržanih vzorcev: N" whenever something was held. RunFindingsText is now passed DecimalSeparator(), so the findings text probably formats numbers with the user's separator.

The tests should pin this down. Held samples must record the MV last sent, or the previous MV when nothing was sent, and HeldSamples must count them. The networked UA tests can no longer assume an exact sample count or step index. They should check at least the nominal number of samples, a single clean MV step, and a status text that reports the lost connection.